The sources follow no single layout. Short free functions are squeezed onto one line in some files and not others, `public:`/`protected:`/`private:` sit flush left, includes are not always in order, and many lines run well past a reasonable width, including in the date-validation tests, where long literal lists are hard to read and review. I want the whole project, tests included, brought to one consistent, tool-enforceable style, so that future diffs show real changes rather than whitespace noise. Nothing about behaviour may change. Every test must keep checking exactly the same inputs and expectations.

Right now the layout depends on whoever wrote each file. Helpers like `valida` and `completa` in the test file, and one-liners such as `ErroreArchivio::messaggio` and `Database::Close`, are written as single-line function definitions. Access specifiers in classes like `OrologioFisso` and `Valore` start at column zero. Loop initializer lists and expressions such as the `vert` concatenation in the frame-code test run past a sensible width. One include block puts `routines/TestoAnsi.h` before the `print/` headers. The root cause is that no style is defined or enforced, so it drifts.

Hand-fixing files would drift again. I'd rather define the style once in a formatter configuration and reformat the entire tree in one pass. From what I intend: a column limit of probably 100; access modifiers indented two spaces; short free functions always broken into a braced body, while short member functions defined inside a class, like `SetUp`/`TearDown`, stay on one line; includes sorted. Long lambda parameter lists should wrap after the opening parenthesis, and binary operators should trail at line ends. The reformat should be purely mechanical, with no renaming or reordering of logic, so it can be reviewed as whitespace-only.

There are edge cases. The formatter will not split a string literal on its own. In the `RICHIEDI_CAMPIONI` macro I have to break the skip message into two adjacent literals myself. They concatenate to identical text, and the trailing backslashes need to stay aligned. In the date tests the initializer lists get rewrapped, but every string must remain, in the same order, inside the same `valida` check.

Verification is simply that the existing test suite still passes untouched. A follow-up worth considering is a check in the build or CI that fails on unformatted code, so the consistency holds.